Several test programs each carry their own private copy of the code that reads a flight record file back. It splits the file on CRLF, drops the trailing empty line, and sometimes also drops the header line or returns the raw bytes. The copies go by different names and differ in small ways, for example in what a missing file yields. Tests that check recorded and backup files should share one reader, so they all interpret the record the same way and a format change touches one place.

In this test file, the helper recordLines opens the file read-only and returns an empty list if the open fails. Otherwise it decodes the bytes as Latin-1, splits on "\r\n" and removes the last element if it is empty. It keeps the header. The other tests have close cousins under different names. Some are called dataLines, and they also drop the first line. Some tests have a contents function that returns raw bytes, or "<missing>" when the file cannot be opened. In those tests, dataLines is built on contents, so a missing file there yields a single "<missing>" string that the header drop then removes. The other dataLines copies return an empty list instead. Either way the result is empty, but the duplication invites exactly this kind of drift.

I'll put the three variants behind one shared header with three functions: all keeps the header, data drops it, and contents returns the raw bytes. Each test then includes that header and calls whichever it needs. Here that means RecordLines::all for both vol.txt and secours.zephul, since this test counts nine lines and filters for the "Date;Heure;Chrono;" header. Both function names and the build files that list the test sources still need a check, so the shared helper is compiled into every test that uses it. The behaviour to pin down is unchanged: same line counts, the same chrono values at indexes 5, 6 and 8, and the backup file equal to the record.